The logger has no way to talk to a radio. An operator who uses a Hamlib-supported rig, whether over a serial port or through rigctld, has to type the band and mode by hand and keep them in step with the radio, and saved contacts carry no frequency. The window's band and mode should be able to follow the radio. The radio's model, port and speed, and whether following is on at all, should live in the settings store, where the command line's set can change them. A store that has never seen a radio should look as it always has.

Today the "Settings" group is defined by one table, kSettingDefinitions, with 19 entries. Each entry gives a name, a type, a size (string bytes with the terminator, or 4 for integers), a first-run default, and a createdOnFirstRun flag. The only comment on firstRunDefault describes the case of a value that is never created. It says nothing about what a value that was never stored reads as. Radio support needs four new values: an on/off switch, Hamlib's model number, a port string (a serial device or host:port), and a serial speed. Other parts of the project will read them back, probably through a loader that builds the radio's settings from the backend and a `rig` command that queries the radio once.

I am adding RigControl, RigModel, RigPort and RigSpeed at the end of the table, which grows it to 23 entries. Each has createdOnFirstRun set to false. The other option would be to let them be created like everything else, but then every fresh store would gain keys that users without a radio never asked for. Putting them last keeps the stored order of the existing values. Not creating them means firstRunDefault now has to act as the value a missing key reads as. That is why the defaults matter: "0" for RigControl so following stays off, "2" for RigModel (NET rigctl), "localhost:4532" for RigPort, and "0" for RigSpeed so the radio's own default speed is used. I will rewrite both field comments to say this. RigPort gets 100 bytes so a long device path or host:port fits. I also add SettingName constants for the four keys so callers do not repeat the string literals.

Tests should check four things. A first run writes none of the four keys. Reading each key from an empty store returns its default. `set RigPort=…` is stored and truncated to the buffer size like other strings. The names are known to `set`, whose help text needs to list them. I should also check whether anything else, such as a settings-message parser, enumerates the table and relies on its size.